Several test files repeat the same hand-written pixel loops. In each one, the loop scans a picture for coloured or inked pixels and tracks the extent of what it finds. Each copy keeps its own thresholds and bookkeeping, so the copies can drift apart and make the tests harder to read. The thumbnail test should instead measure the coloured area of its picture with one shared helper.

Right now the thumbnail test walks every pixel of the thumbnail. It treats a pixel as coloured when its HSV saturation is above 60, and it keeps the smallest and largest row seen, starting from the picture height and -1. It then checks that bottom minus top is more than a quarter of the thumbnail height. The banner test's inkSpanMm has nearly the same loop, tracking columns instead of rows, and the text-drawing test has its own inkBounds. I want one helper in the test support code, test::boundsWhere, which takes an image and a pixel predicate and returns a QRect. A separate predicate, test::isColoured, would carry the saturation rule. That way each caller just asks for the rectangle and reads the side it cares about.

One edge case is easy to miss. QRect height counts both the top and bottom rows, so it is one more than the old bottom minus top. The quarter-height check becomes very slightly looser, which I accept. If no pixel matches, the rectangle probably comes back empty with a height of 0, so the check still fails as it should. I should confirm that isColoured keeps the exact "above 60" rule, so that the banner and thumbnail measurements do not change. The failure message now reports the ink height out of the thumbnail height, rather than the two row indices.